DIB geometry rules are repeated all over the codebase. The accepted bit depths, the height sign and the INT32_MIN case, the absolute row count and the row stride are each worked out again in DibCodec, DrawDib, the qx47 driver and the decoder instance, sometimes slightly differently. The uncompressed-DIB codec should use the one shared set of DIB rules so that every component agrees on which frames are valid and how big they are.

In DibCodec::CheckInput I validate the input through FrameConverter::CanWriteFrame, widening palettised depths to 8. Decode computes the row size with DibRowBytes and the row count with std::llabs on biHeight. CanWriteFrame is moving out of FrameConverter and becoming a free function next to DibStride and DibRows, which other callers already use. So I call CanWriteFrame directly, take the row count from DibRows, and take rowBytes from DibStride cast to size_t. The cast is fine because CheckInput has already rejected any frame whose stride would not be a positive count. That also means rows fits a LONG. Using llabs on INT32_MIN was fragile, and now one rule covers it.

The DibCodec file probably needs its include moved to the new pixel header. That still needs a look. Tests should confirm that a short buffer still returns ICERR_BADSIZE, that top-down and bottom-up heights give the same row count, and that sub-8-bit inputs still pass CheckInput with the 8-bit limits.